Shading fills ("sh") and pattern colour spaces do not paint anything on the raster output today; a side set to a pattern paints nothing. Pages that use gradients or tiled patterns come out missing those areas. They should render, limited to what the page and the current clip show.

The output device interface has shape filling, clipping and page-size queries. It has no way to ask which device pixels the page and the clip can still show. It also cannot take a block of computed pixels and composite it. A shading or pattern cell is evaluated per pixel, so expressing it as shapes would be wasteful. I'll add two virtuals to the device base class. VisibleBox narrows an IntRect to the visible device area and returns false when nothing remains. BlendShade blends a ShadeBitmap of premultiplied pixels at a position through the clip, clearing the bitmap's hidden pixels as it goes. BlendShade defaults to returning false, so devices that cannot do this simply skip it. VisibleBox is declared here but still needs a base definition, probably clipping the box to the page size. The GDI device has to override both so that the clip is honoured.

The new pattern painter walks the visible box in bands so no single bitmap grows unbounded. It stops when VisibleBox reports nothing, and it refills a reused bitmap with zeros between bands. A forward declaration of ShadeBitmap is enough here. Tests should cover three things. A fully clipped-out region should paint nothing. A shading under a rectangular clip should affect only pixels inside that clip. A device without BlendShade should leave the page untouched.